Pressing Enter with auto-indent, and the keys that line up with an earlier line, get slow in large files. To find the line to copy an indent or alignment from, they step back one line at a time and expand each line's tabs along the way, so long stretches of blank or short lines make each keystroke cost time in proportion to the file. These lookups should take about the same time whatever lies above the caret. They must give exactly the same answers as before, including after loads, deletions and pasted blocks, and with tab characters kept in the text.

Today NewLine finds the indent to copy by looping from the caret line down to line 0. For each line it calls FirstNonBlankColumn, which builds the whole expanded LineText, and compares that column with LineLength. Above a few thousand blank lines, every Enter expands every one of them. The alignment keys probably do the same kind of search with a different test: the nearest line above that is longer than a column, or that has text before a column. The cost does not come from any one line. It comes from having nothing that lets the search skip a stretch of lines that cannot match.

My fix is to have the string store keep an index of line runs, blockIndex_. Each run holds a summary of the shapes of its lines. SetText, Insert and Delete update it as they go, and FindLineBefore skips any run whose summary rules out the query, checking single lines only where a run might hold the answer. I do not want to cache the last line found. Every edit above the caret would throw that cache away, and it does nothing for the first search in a file just loaded. A per-line flag array would still mean a linear scan. With the index in place, NewLine becomes a single FindLineBefore call with an AnyText query. I am also changing FirstNonBlankColumn to work from the stored line and map the position through the tab stops, so it no longer expands the whole line. An assert in FindLineBefore checks that the index's line count matches Count(), so any change of lines that bypasses it shows up at once.

The risky part is keeping the index correct, and hand-written cases will not reach the awkward states. So this file gets a randomized test that checks FindLineBefore against a plain walk back over the expanded lines, the same rule NewLine used to follow. For LongerThan, a line matches when its expanded length is greater than the column. For TextBefore, it matches when the first non-space sits at an index below the limit. The reference clamps before to LineCount(), and returns -1 when it finds nothing.

Several edge cases need care. The options drop soSmartTab and add soUseTabCharacter, so lines beginning "\tx" keep a real tab in storage and the tab-stop mapping gets exercised. The seed decides whether line ends are CRLF or LF. Loading builds stretches of up to 1800 identical lines, so single runs are full and neighbouring runs look alike. Edits split and empty runs: single inserts, deletes and puts; stream deletions of up to 3000 lines; block inserts of up to 2500 copies of one line, which widen runs; and "z " typed mid-line, which changes a line's shape. Undo is turned off because only the text matters here. The before argument goes up to LineCount()+1, so past-the-end positions and position 0 are covered too.

The test runs three seeds of 100 rounds each, with four queries per round spread over the three kinds of query. On failure it reports the seed, round, before, and both query limits, so any mismatch can be replayed directly.